Nearly every test that needs a memory with some sentences in it first creates an empty TempMemory and then calls Fill on it as a separate step. That two-step dance is repeated across the store, engine, CLI, backup, power-cut and stress tests. It is noise, and it lets a test declare a memory and forget to fill it. Tests should be able to create a memory already holding the given sentences in one declaration. A bare TempMemory should still give an empty memory.

Today TempMemory is default-constructed and Fill(lines) is called right after, almost always as the very next statement. In the store tests this happens in DrawsOnlyRowsThatExist, RepliesOrNamesTheBrokenSentence and TheForwardStepFollowsTheWordPairs, and the other test files follow the same pattern. I want TempMemory to take the lines at construction so the memory is ready when it is declared. The default constructor has to stay, because tests such as the power-cut test's `check`, the export test's `to` and the backup test's `copy` still want an empty memory. The constructor probably has to accept a braced list of string literals as well as a Strings value, since calls like memory({"One two three four."}) must keep working as they did with Fill.

Each call site then collapses into one declaration. In the upgrade test, `old` and `untouched` both need the first 300 pinned lines, so I build those lines once as `first` and pass it to both. Whether Fill stays on TempMemory depends on whether anything still calls it after construction, and that needs a look. The existing tests already check what a filled memory holds, so they should pass unchanged.